Paging back through a chat's older messages misbehaves when the user scrolls to the top again while a load is still running. The screen shows no load in progress while the local store is being read, and it stops showing one as soon as any single archive page arrives. A second scroll during that time reads the store again and sends a new archive request, which can end up dropped as a stop while the first run's page is still on its way. A load should count as under way from the store read until the conversation says the run has ended.

At present, loadMessagesFromPersistenceOrArchiveWithThreshold only raises isCurrentlyLoadingPreviousMessages_ inside the continuation of retrievePersistedMessages, and only when the count is below the threshold and the conversation is connected. While the store is being read, the flag stays false. Separately, conversationDidInsertArchivedMessagesAtIndices clears the flag for every page that arrives. A run can span several pages, because the conversation keeps asking while its oldest position moves. So the flag goes false in the middle of a run, and also before the run starts, and a second scroll to the top in either gap reads the store again and calls retrieveOlderMessages again.

I will raise the flag before the store read starts. Once the count is known, I set it to whether the archive is being asked, so a short store read with no connection ends the run straight away. I will stop clearing it when a page is inserted. The run should end only when the conversation reports that it has stopped. I still need to check that the conversation's stop or exhaustion callback clears the flag. The Inbox change helps here: it makes sure a page holding only another peer's messages still ends the asking conversation's request, so the screen does not wait forever. If the store read fails, the flag would stay raised for good, so I add a catchError that clears it. The first-page and loadNewMessagesIfNeeded logic stays as it is.

A test should pin down the whole run. The flag is true while the store reads. A second authentication during the read causes no extra store read. After one page whose oldest position moved, the conversation has asked the archive twice and the flag is still true. A further scroll to the top reads nothing from the store. Finally, an exhausted empty page clears the flag.